Trimming of blanks (any byte at or below 32) is implemented separately in several places: this datasets code, the print-form report code, and the KORD field's trailing-space cut. Each copy behaves slightly differently in signature. The trimming rule should live in one shared place so every caller trims the same way.

This file defines its own IsTrimmed, Trim and TrimRight in an anonymous namespace. Trim strips bytes at or below 32 from both ends of a string_view, and TrimRight strips them from the end only. Both return std::string. The report code has near-identical IsBlank, Trim and TrimRight, but those take std::string. The KORD AsString path repeats the same loop inline when CutTrailSPC is set. Three copies of one rule can drift apart. So I am moving the logic into a shared platform trim header and having each site include it.

In this file I replace the local definitions with using-declarations for platform::Trim and platform::TrimRight. That way the remaining call sites compile unchanged. It only works if the shared versions keep the string_view-in, std::string-out shape and the same at-or-below-32 test. Where a caller already owns a std::string and only needs the trailing cut, a view-returning TrimRightView lets it resize in place instead of copying. Tests should cover empty input, all-blank input, control bytes below 32, and bytes of 0x80 and above, which must not be treated as blanks despite being negative as a plain char.